The crystal-ball sheet bakes a patch of the well's floor around every ball. Each cell is an opaque rectangle, so whatever is really underneath never shows through. The balls should stand on the magenta key instead, letting the well show. The soft rim must have no pink fringe, and the fainter cells should still fade into the floor.

Separately, the story text lives only inside the picture generator. The asset test checks just one hand-picked line against the dissolve's 501-column band. Every story line should be checked, from the same text the game draws.

Today `CrystalBalls` draws one ball with alpha, then paints each of the eight cells fully opaque. Every pixel is the ball mixed over the well floor by its alpha, then mixed toward the floor by the cell's fade, and finally pushed clear of the key. The floor comes from well 1 at `kWells[1]` plus `kBallX`/`kBallY`. The result is a sheet with no transparency at all. The asset test enshrines this: in `OpaquePiecesFitThePlacesTheyAreCopiedTo` it asserts that each cell's top-left pixel equals `game.At(676, 69)`. Because the floor is baked in, each ball is a square of floor, and it would cover anything that differs from that sample.

The fix is to key the empty area on magenta. Simply thresholding the alpha would leave a hard, jagged edge. Letting the ball's antialiased edge blend against magenta would tint the rim pink. So I want to harden the ball once, over the whole cell, against the magenta key with the well floor as the backdrop. That way the soft edge pixels are resolved over the real floor colour, and only the truly empty ones become the key.

The per-cell loop then does two things. It copies key pixels through as the key. Every other pixel is faded toward the floor by `(cell - 1) / 8.0` and still passed through `ClearOfKey`, so a faded colour never lands on magenta by accident. Using well 1's floor for the whole sheet is fine: I believe wells 1..3 are alike and the single-crystal well never holds a ball, and the generator comment should say so.

Edge cases in the sheet:
- A hardened pixel that is exactly 255,0,255 must stay the key and not be faded, or the key would turn into a muddy pink.
- Faded cells must still keep their outline keyed, so the fade applies only inside the ball.
- The stand below the orb must stay solid, not keyed away.

The old corner-equals-floor assertion has to go, along with the `balls` surface it loaded. In its place goes a dedicated test. It confirms the sheet is 8 × 80 wide. For each cell it checks that the four corners and the two sides beside the orb, at (2,36) and (77,36), are `kMagenta`. It checks that the orb's centre (40,36) and the stand at (40,70) are not. It then walks every interior non-key pixel that touches the key on any side. For each one it asserts that (R+B)/2 − G stays under 100, which pins down the absence of a pink fringe without fixing exact colours.

For the story, the fourteen lines and their tops sit as local arrays inside the generator's `Story`, and the test repeats one line by hand. I'll move them into a shared `app/story_text.h` that holds each line's text and y, the line count, the font and the centre column. The generator then draws from that table, and the test can iterate it from 1 to `kStoryLineCount`. Indexing is 1-based, so both loops must use the same bounds. Probably the game's dissolve code should read the same table too; that still needs a look.

The new story test asserts two things for every line, under the font in `kStoryFont`. The width must be positive, which catches an empty line or missing glyph widths. The width plus 4 must be at most 501, so each line's centred band stays clear of the gem borders. The width-file test keeps its other checks but drops the single hard-coded line.